When reading a saved file back fails, or the check of what was written fails, the message should give a true reason. It should not show a leftover errno from some earlier call, or "Success" when the failing call set none. It should report the error of the call that actually failed. With no error available it should say "Input/output error". A folder sitting where the file should be should be reported as "Is a directory".

I think the messages for failed reads and failed read-back checks currently take their reason from errno at the moment the text is built. That can be wrong in two ways. If the failing call set nothing, the text reads like "Success". If an earlier, unrelated call left errno set, the message gives that unrelated error. Either way the user gets no useful cause. I want the failing call's own error passed explicitly to the helper that builds the reason. If that error is 0, it falls back to EIO. When the path turns out to be a directory, it reports "Is a directory", because that is the real cause even when the call itself said something vaguer, such as EACCES. A null path must not be inspected at all and just keeps the given error.

The read-back check needs the same discipline. With no file object to read from, it should say "could not be read back (Input/output error)" and ignore whatever errno holds. The test pins each case: a regular file with EACCES, a regular file with 0, the scratch root with EACCES, a null path with ENOENT, and a null check with errno preset to ENOENT. The test needs <cerrno> for the errno constants. Any callers that rely on errno implicitly still need a look so they pass their own error.